When the results reader meets a file whose lines are enormous, such as a megabyte of commas on one line, it splits each one into a huge number of fields. An absurdly long line should be reported once as a problem, saying the line is too long to be a results record, and then skipped. This keeps a wrong or damaged file from costing time and memory.

Today `line()` skips only blank lines and passes everything else to `readLine`, which splits the text into fields whatever its length. A line of a million separators therefore becomes about a million fields before anything decides the file is not ours. Nothing this program writes comes near that size. A name is at most 254 characters, so a cap of 8192 characters leaves plenty of room. I check the length right after the blank-line test and before `readLine` runs. A longer line gets a single `problem()` entry on that line number and an early return. It never sets `looksLikeResults`, and it counts toward the existing per-file problem limit like any other fault.

I could instead cap the number of fields inside `readLine`, but checking the raw length first is simpler and avoids the split entirely. The test should feed a title row followed by a one-megabyte line of commas. It should expect exactly one problem, on line 2, whose message contains "твърде дълъг".